When the browser reconnects and finds a file whose in-place write stopped partway, it asks whether to put the kept original back. Today it only knows "changed since" or "not". A failed look is treated as unchanged, and a kept copy that someone has since deleted is still offered for put-back. The question should tell these cases apart. It should offer Put Back first only when the file is exactly as the write left it, and let the user drop the record of a copy that no longer exists.

Right now `offerKeptCopies` pairs each interrupted-write entry with a bool. It runs `SFTPFileUpdate::changedSinceStopped` on the target's attributes, and if the look throws `SFTPError` it swallows it and leaves `changed` false. So a file that could not be seen goes to the user as if the write had left it untouched. Put Back is then the natural answer, and it could go over something another program wrote. Nothing checks whether the kept copy itself still exists. The bool also flows through `m_keptCopies` and into `putBackTask` as `overNewer`, while the user's answer reaches it as the bool `keep`, which leaves room for only two answers.

I'll replace the bool with a four-way finding: as left, unclear, changed, copy gone. Judging and looking move into a new `SFTPStoppedWrites` module, so that one place decides what is offered first and a failed look never counts as "as left" or "gone". That changes the header: `m_keptCopies` holds the finding, and `putBackTask` takes an answer enum instead of `keep`. It needs a third outcome that forgets a gone copy's record, and `overNewer` is still derived from "changed". The request gets `found` and a `forget` callback, so the UI code needs a look too. Tests should pin that an unreadable target comes out unclear rather than as left, that a removed copy is found gone, and that forgetting looks again and refuses if the copy has reappeared.